The string ids sit under model/ and the caption ids under language/, but the core, the Qt window, the Win32 window and the tests all use them. Their placement suggests they belong to one layer when they are really a contract between layers. Both headers should live in the shared area next to the control and resource ids. The test that reads them straight from source must keep finding them there.

Today model/string_ids.h holds the kStr constants, and language/caption_ids.h holds the CaptionId entries. Code across composer, device, storage, ui, winui and the tests includes them from those folders. This file's consistency test does more than include them. stringIdsOfTheCore opens "src/model/string_ids.h" as text and scans it with a regex for "inline constexpr int kStr… = N;". captionIdsOfTheWindow opens "src/language/caption_ids.h" and joins it with "src/shared/control_ids.h" to resolve the numbers. So a move of the headers is more than an include fix. The hard-coded source paths must follow, or the test opens a file that no longer exists.

I am moving both headers into shared/ rather than adding forwarding headers in the old places. A forwarder would keep the misleading location alive, and the regex scan would still have to point at the real file. Every include becomes "shared/caption_ids.h" and "shared/string_ids.h", sorted in with the other shared includes. The build setup may list headers or include paths by folder, and that still needs a look. The test should still find a non-empty set of ids at the new paths and check them as before, so an empty parse cannot pass unnoticed.